--check misreads where the desktop starts things at logon. On Windows it seems to lose track of the Run key when one value is longer than 64 KiB. It also counts entries that Task Manager's Startup tab has switched off. On Linux it counts autostart files marked X-GNOME-Autostart-enabled=false. It misses programs started through sh -c or env, including the log redirection the README itself suggests, and through continued systemd lines. A desktop file too large to read should be reported by name. Window title matching should ignore letter case, Cyrillic included, and never match Ordovan's own console. Duplicate-start warnings must be trustworthy.

--check collects the places that start the chain at logon: Run values, Startup folder shortcuts, autostart desktop files and systemd user units. It reports when more than one place starts Ordovan, or when a chain entry's program is also started elsewhere. It probably misses what a desktop actually does in several ways. A fixed read buffer may stop the enumeration of the Run key at the first oversized value. Task Manager's StartupApproved switches are not consulted. X-GNOME-Autostart-enabled=false is not honoured. An Exec line like sh -c "exec '/path/ordovan' >>log 2>&1" is taken as the shell's command, not Ordovan's. The result is warnings that are wrong and duplicates that go unreported.

On Windows I read the switches with a per-name query, SwitchedOff. I use the StartupApproved\Run key for Run values and StartupApproved\StartupFolder for shortcut file names. Switches for the user's folder come from HKCU and those for the all-users folder from HKLM. I query by name rather than enumerating the StartupApproved key and matching myself, because the registry already matches value names in any letter case. A missing key or value means the entry is on. Interpreting the bytes goes to the StartupApprovedOff helper. The test writes 03 as off and 06 as on for Run values, and 01 as off for a shortcut. It uses a lowercase value name to pin down case-insensitivity.

On Linux, ParseDesktopEntry gains autostartOff, which counts only inside [Desktop Entry], and StartsOnDesktop respects it. For wrappers I unwrap conservatively and never run anything. A shell with -c and one plain command yields that command's words, minus a leading exec, assignments and trailing output redirections. Anything the shell would interpret keeps the shell as the command. env with its simple options yields the program. Unwrapping repeats, so env around sh -c around env still reaches the program. Guessing more would risk naming a program the shell never runs. Unit files must also join backslash-continued ExecStart lines.

For the oversized Run value, reg add cannot help, since a command line holds at most 32767 characters. So the test imports a UTF-16 .reg file with a BOM, and names the value AAAOrdovanBig so it comes first in Wine's order. If reading stopped there, every later value would be lost. A desktop file over 1 MiB must appear as "Not checked, cannot be read: … (larger than 1 MiB)". On Windows, no "Not checked" line may appear at all.

The end-to-end test pins the exact messages. It expects two places starting the chain, in a fixed order, with the switched-off entries absent. It expects the helper line naming the third place, exit status 4, and output ending "1 entry, 2 findings". Cleanup runs before the assertions on the output, so a failure there leaves no registry values or shortcuts behind. XDG_CONFIG_HOME is restored to /tmp/ordovan-e2e-config afterwards.

A second test covers window:TEXT under Xvfb. A probe window titled with mixed-case Cyrillic must satisfy a condition written in other cases, well within 15 seconds. Then Ordovan runs through start /wait, so it gets its own console titled by the pause. A condition that its own title contains must not be met. The test expects status 5 after at least 3 seconds, which means Ordovan's window search has to exclude its own console window.